When the cable overlap step shifts a surface cable, any borehole cable attached to it stays where it was instead of moving with it. The borehole should keep hanging from its cable's end slot after the overlap, so the layout and drawing stay consistent.

Today `Spread::updateborecabletabs` rebuilds the borehole tab list and then, in the same body, places each borehole cable at the first or last slot of its surface cable. That placement runs only when the tabs are rebuilt. `cableoverlap` can move a surface cable's slots afterwards, and the borehole entry probably keeps the coordinates it took before the move. I want to split the placement loop into its own `Spread::refreshHangingPoints`. `updateborecabletabs` calls it after rebuilding the list, and `cableoverlap` should call it once it has moved the cables. I prefer this to rebuilding the whole tab list again, because the tab list itself does not change. I still need to check whether other code that moves cables needs the same call.

The test builds `cablesLeftThenRight(16, 2)` and attaches a borehole after cable 2. It then runs `cableoverlap` and takes the last borehole tab. It asserts that this tab is a borehole and that slot 15 of surface cable 2 sits at x 30. It also pins the borehole's slot 0 to that same x, and its slot 15 to depth 16.